The count of bytes that did not go out is worked out three times, in two different ways. In SendBytes's group listener it is a plain `size - bytesOut`, which wraps to a huge number if bytesOut ever exceeds size. Every caller should count unsent bytes the same clamped way, so totals stay sane.

Right now OutputReported and MidiTransferCommands::sliceReport compute the unsent count as `size - std::min(bytesOut, size)`, which clamps at zero. The listener inside SendBytes does `run->notSent += r.size - r.bytesOut` with no clamp. These are unsigned std::size_t values, so if a report ever carries bytesOut larger than size, that subtraction wraps. run->notSent then gets a value near the maximum, and whatever the finish callback does with it is probably wrong. Whether a report can actually arrive that way needs a look in the platform layer, but the other two callers guard against it, so this one should too.

Rather than add a third copy of the std::min expression, I'm putting the calculation on MidiOutputReport itself as a const member next to size and bytesOut, and including <algorithm> in that header. All three callers then use it, including sliceReport in the other file. A test should check that the member returns size − bytesOut normally, returns 0 when bytesOut equals size, and returns 0 when bytesOut is greater than size. It should also check that SendBytes's total stays small when fed such a report.